The shared grid look (row height from the font, no highlighted header sections, alternating row colours) lives with the wizard's page helpers. The field-mapping dialog therefore has to pull in the whole page header just to style its grid. The grid styling should sit with the other grid cell helpers, so any page or dialog can use it without depending on page code.

Right now UWizardPages::SetUpGrid takes a QTableWidget pointer. It sets the vertical header's default section size to the font height plus 6, turns off highlighting of horizontal header sections, and switches on alternating row colours. Every wizard page calls it, and so does TMapFieldsDlg. That dialog is a part, not a page, but it still includes the pages header only for this one function. The styling really belongs with the grid cell helpers in UGridCells, which already take a QTableWidget by reference. So I'll move it there as a SetUp(QTableWidget&) and keep the body the same.

Taking a reference fits the neighbouring helpers, and callers dereference their form pointers. Then I drop SetUpGrid and its QTableWidget forward declaration from the pages header. The grid cells source file needs to include QHeaderView. Each call site switches over, and the pages source includes the UGridCells header. Behaviour shouldn't change, so a test only needs to check that a grid after SetUp has alternating colours, non-highlighted header sections, and a row height of font height plus 6.